Every shape that the tablet records has its payload spelled out by hand in more than one place. There is the encoding at each record_ call site and a matching decode in each sketch-op record class. Rects, circles, lines, ellipses and Bézier curves should each be encoded and decoded in one place, so the writer and reader cannot drift apart.

Right now drawClipRect records opcode 47 with vc_RectPayload::of(r). The draw overloads in the sibling tablet file build their payloads inline: a vc_TwoVectorPayload from the segment's endpoints or the line's direction and point, a vc_CirclePayload, a hand-written vc_Ellipse2Payload and vc_EllipseArc2Payload, and a local bezierPayload helper. On the reading side, each vc_UISketchOp class restates the same field order in shape() and fromShape_(). The ordering rules, such as "direction, then point" for lines, exist twice, and nothing ties the two copies together.

I am moving each shape's encode and decode into one codec per shape, kept in a shared header. Both tablet files call the same overloaded payload-of function, and the sketch ops take the codec as a template argument. This is better than keeping vc_RectPayload::of and adding more such statics, because one header serves both sides. In this file the only change is the include and the opcode 47 call. The clip rect has to encode exactly like the rect under opcode 32, since the reader handles both as rectangles. A test should round-trip every shape through record and parse and check that the bytes match the old layout, including the rect's version-0 leading byte.